Parsing a function body costs more than it should. The scan reads every token of every statement in full, but it reacts to only a few of them: braces, statement ends, and a small set of words. The lexer should be able to pass over the tokens a caller does not care about at little more than the cost of reading their characters. It should still hand back exactly the tokens the caller wants, with the same positions, line, column, kind and closed state as a full read. A token that was pushed back must still come back. The lexer tests should pin this equivalence down.

Today ParseFunctionBody pulls every token through NextToken and then looks at TokenChars to decide whether it matters. Each token that gets passed over still has its Line, Column, StartPos, EndPos, Kind and bClosed written, and it round-trips through the loop. For large scripts nearly all of the body scan's tokens are thrown away. ReadToken already keeps positions and counters in locals so the compiler does not reload members. The natural next step is to let it loop over unwanted tokens inside that same local state, and write the token's fields only for the token it returns.

I want a filter the caller can describe cheaply. It needs one-character symbols held as a 128-bit set, and a word predicate on the identifier's characters. A constexpr TQNTokenFilter fits that. ReadToken gets a Keep functor taking kind, first character and length, so the full-read path can pass a keep-everything lambda and stay as fast as before. Symbols only get the first-character check plus a length of one. Identifiers get the predicate on their chars. I considered putting a virtual callback or std::function on the lexer, but that would cost a call per token in exactly the loop I am trying to speed up. A template parameter keeps the common path inlined.

The edge cases matter. A pushed-back token must be returned even if the filter would reject it, because the parser ungets tokens it has already judged. So I check it first, probably in a small TakePushedBackToken helper. At end of text the end token comes back with bClosed true and the line and column left where a full read would leave them. Skipped comments and unclosed object constants must still advance line and column correctly. Because of that, bClosed and the start fields move into locals, and the token is filled only when kept.

The test should compare a filtered read against a full read on the same random texts, and sometimes append a fixed tail so that braces, semicolons, parentheses and words starting with "a" actually appear. It should check that every taken token matches in kind, positions, line, column and bClosed, and that Text stays empty. After the last taken token the next read must give end-of-file at the full lexer's position, line and column. A separate short case should unget "xyz", which the filter rejects, and confirm it still comes back, then ";", then end.